The rectifier calculator needs two user-facing fixes. First, the option `--grafico` can be given more than once, for example `--grafico=a.png --grafico b.png`. That should be refused as a usage error (exit status 2) with the message "L'opzione --grafico compare più di una volta." followed by the pointer to `raddrizzatore --help`. Today the user gets no clear refusal. Second, `--help` should document the optional Np column and its default of 4, just as it already documents N's default.

Separately, the sources and tests should be rewrapped to a narrower line width so they fit the project's formatting.

The `Tables, Rows` test checks only part of the help text. It looks for the R and N description, "R [ohm], N (senza colonna: 10000)", and for the plot description ending "(989 x 581 pixel) in FILE". It says nothing about Np. Yet `SheetsAsSpreadsheetsWriteThem` already shows that a table without an Np column plots the same as one whose Np column holds 4. That comparison runs `--grafico -` on the plain table and on the same table with an "Np," header and a "4," cell spliced in. So the default exists in the program but is not documented. I want the usage text to name Np and state "(senza colonna: 4)" in the same style as N's "(senza colonna: 10000)".

I also want Np to sit at the end of a help line, with the continuation indented by at least three spaces. That way the column list wraps readably instead of running into one long line. The test should pin down that layout by looking for "Np" followed by a newline and three spaces, alongside the "(senza colonna: 4)" phrase.

The second gap is repeated options. If `--grafico` is accepted twice, the user cannot tell which file gets the plot. I would rather refuse it like any other malformed command line: exit status 2, nothing on standard output, and on standard error "L'opzione --grafico compare più di una volta." followed by "Per l'uso: raddrizzatore --help". The test should mix the two spellings, `--grafico=a.png` and then `--grafico b.png` as a separate argument. The duplicate has to be caught whichever way the value is attached, and the refusal has to come before anything is read from the empty input. I want the whole standard-error text compared exactly, not a prefix, because the wording is what the user sees. Where exactly the argument parsing lives and how it tracks options already seen still needs a look. Ideally the check is general rather than special to `--grafico`, but the test only needs to pin this one option.

The rest is formatting. Several sources have lines wider than the project's width now allows, and I will rewrap them without touching behaviour. That covers the `invalid` array in `isNumberMessage` and the conditional inside `inSheet`. It covers the `TableWriter` constructor signature and the `readCsv` declaration with its default `choose` lambda. It also covers the unit-substitution loop in `plainUnit`, the predicate in `requiredNamed`, and the `renamed` assignment in `findColumns`. None of these change a value or a control path, only line breaks and alignment.

The test file gets the same treatment. In `SheetsAsSpreadsheetsWriteThem` I will split the string declarations one per line and break the expected outputs at the concatenations. In `DesignPipedIntoVerification` I will rewrap the nested `run` call, the `<< line` stream, and the long expected `Ran` that appends `warn.substr(0, 47)`. I must be careful here, because these strings are compared byte for byte. Every split has to fall between literals or at a `+`, and must never drop or add a character inside a quoted piece.

To verify, I will run the two new assertions before implementing anything to see them fail. After the change, the rewrapped existing cases must keep passing unchanged. That includes the read-back check that `--verifica` reproduces its own output and the `--grafico -` equality for the default Np. Those passing is the evidence that the reformatting altered nothing.